The renderer builds its spatial index of the drawing by computing the bounding box of every rendered leaf. It does this whenever the structure changes, even when the caller only needs the summary flags: whether the drawing can be split into units and whether style sheets are present. For a drawing that is never painted, such as one in a hidden window, edits and change notifications still pay for a full walk of all leaf boxes. That cost should be paid only when overlap checks actually need the cells. Callers that need only the flags should stay cheap.

Today updateIndex() rebuilds the whole LeafIndex whenever m_index.structure differs from m_doc.structureRevision(). The rebuild walks the document in paint order, skipping subtrees where it must. For every rendered leaf it calls m_doc.boundingBox(e), collects the boxes, widens the area with them, and then fills a 64 by 64 grid of cells. The same pass also sets the cheap flags, styleSheets and unsplittable. Every caller gets the full rebuild: elementsChanged, declareChanging, renderDirtyUnits, splittable() and promoteOverlapping. Only promoteOverlapping reads the cells, through leavesIn. The others only read the flags. A drawing that is edited but never drawn therefore keeps computing every leaf's box for nothing.

I want to give updateIndex a withLeaves argument and record in the index whether its cells were filled, as a new leaves member next to unsplittable. The early return then needs both conditions: the structure revision must match, and either the index already has leaves or the caller does not need them. A flags-only index is upgraded on the first call that wants leaves, and a full index also serves flags-only callers. Inside the walk, only the boundingBox call, the push into the leaves vector and the widening of all are guarded. The traversal and subtree skipping stay unconditional, so the flags come out the same either way. When withLeaves is false, cols and rows are set to 0, so the cells vector is empty and the cell-filling block is skipped.

I considered keeping two separate index structures, or computing the flags on their own. A single index with a "filled" marker is simpler. It keeps one walk for the flags, and the cache check stays in one place. The all rectangle still starts from documentRect() in flags-only mode. Since cols is zero, that only matters for whatever else reads ix.area, which is probably harmless, but it deserves a look. I also need to check that the large vector and anything else derived from leaves stays empty and unused when withLeaves is false.

Callers split as follows. promoteOverlapping passes true. elementsChanged, declareChanging and renderDirtyUnits pass false, and so does splittable() in the header. The declaration there gains the parameter and a comment noting that the boxes are the costly part. I should make sure leavesIn is only reached after an updateIndex(true). On an index without leaves it would find nothing, because cols is zero.

Tests should pin down the following. After a structure change, a flags-only call gives the same unsplittable and styleSheets values as a full build. A flags-only call followed by a leaves call at the same revision does rebuild, and promoteOverlapping then finds overlapping later elements. A second flags-only call at the same revision reuses the cache, and so does a flags-only call after a full build.